The configuration file ostravelpin.conf is only looked for in the working directory and then beside the executable. There is no way to point the program at a specific file, no installation-wide location is consulted, and nothing says which file, if any, was actually used. When settings seem ignored, nobody can tell whether a file was read or the built-in defaults were. The search should cover the installation's usual places in a fixed order. A file the user names explicitly must exist. The log and the CLI's verbose output should state which configuration file was used, or that none was found.

Today `LoadConfig(workDir, exeDir)` builds `dir / "ostravelpin.conf"` for the two directories in turn. It skips a path that doesn't exist, rejects a non-regular file or an unreadable one, and parses the first hit on top of `DefaultConfig(exeDir)`. Relative `payment_control` and `tls_ca_file` values are resolved against the directory that was searched. The result carries no record of where it came from. The search order is hard-coded in this one function, and the helpers for the installation layout, `ExecutableDir` and `kSimulatorPluginName`, also live in this header.

I'll move the question "where might the file be" out into the install-paths header. That code can build an ordered list of candidate files from an explicit choice, the working directory, the executable directory and the environment. `LoadConfig` then just walks that list. I prefer this to adding more directory parameters, because the search order becomes testable by itself against a fake environment. It also lets `LoadConfig` stay ignorant of the environment. Each candidate carries a `required` flag, so a file the user named explicitly and that is missing becomes a ConfigError ("no such file"). An ordinary candidate is still skipped silently.

Now that a candidate is a file rather than a directory, the directory for resolving relative paths has to come from the file. I'll take `absolute(file).parent_path()`, so a relative explicit path still resolves correctly. The default plugin path must still not be re-resolved when the file doesn't override it. A new `source` field holds the absolute, normalized path of the file that was read, and stays empty for the defaults. `ConfigSourceText` turns that into a single line, naming the file or saying that the built-in defaults were used. The plugin default now goes through a shipped-plugin helper from the install-paths code. `ExecutableDir` and the plugin name move there as well, probably with tests reaching them through the new include.

Callers have to change too. The CLI's `ReadConfig` should build the candidates, print the source line to stderr when verbose, and turn a ConfigError into a usage error. The console's receipt print tool should use the matching shipped-tool helper, and the console probably ought to log the source line; that still needs a look. The existing tests keep their meaning through a helper that returns the old work-then-exe pair, both not required. New tests should pin down the candidate order under a table-driven environment, the error for a missing required file, and the reported source path.